Opening a pinned data file reads the whole file twice. The host reads it through the pinned descriptor first, probably to check that it holds a flock or to fingerprint it. Binding the storage through the pinned file moniker then reads the same bytes from disk again into a fresh buffer. For a large flock this doubles the I/O and the peak memory for no gain.

The bytes the host already has should serve the first open of the storage. Later opens and a revert must still read the file as it stands. The archive should stay in the memory the file was read into rather than being copied out.

Today `ReadPinned` always calls `pinned.Read` into a local vector, capped at `kMaxDataFileSize`, and maps the result to an HRESULT. `EFBIG` and the no-room case each get their own code; going by the header, those are `STG_E_FILEFORMAT` for a file larger than a flock can be and `STG_E_READFAULT` when there is no room. Anything else goes through `FromErrno`. It then hands the bytes to `ReadDataFileStreamsFromBytes`. Both `OpenPinnedDataFileStorage` and `Revert` go through it, and `CFileMoniker::BindToStorage` reaches it by way of `OpenPinnedDataFileStorage`. So every bind is a fresh full read, even when the caller is holding an identical copy of the bytes.

The fix is to let the caller lend its bytes through an optional `std::vector<uint8_t>* read`. When it is given, I skip the read: the error code is simply 0. I move the vector into `bytes` and then `clear()` it, because a moved-from vector is only in a valid-but-unspecified state, and the header should be able to promise it is left empty. I pass a pointer rather than a vector by value so the default stays cheap. It also keeps callers that never had the bytes unchanged, and makes the hand-over explicit.

I could cache the bytes inside `CPinnedFile`, but that would go stale once the file changes, and `Revert` would then quietly restore an old snapshot. `Revert` must keep reading the file, so it passes `nullptr`. For the moniker I keep the pointer and use `std::exchange(m_read, nullptr)` at bind time. Only the first bind consumes the lent bytes, and any later bind reads from disk as before. That needs `<utility>`.

There are several edge cases. A non-null `read` is trusted as the file's content, so callers must pass it only after a successful read through the same pinned file. An empty vector would be taken for an empty file. The vector must also live until the first bind. The streams now keep the "Contents" archive in the memory the file was read into, and the reader needs `CCompoundFileReader::kSpareRoom` spare capacity after the data. So the plain read in `ReadPinned` now asks for that spare room too. The host's `ReadCopy` must do the same, or its lent bytes will not satisfy the reader. When `read` is given, the size cap and error mapping are skipped, since the caller's own read already applied them.

Alongside this, the header gains the defaulted `read` parameter on `OpenPinnedDataFileStorage` and `NewPinnedFileMoniker`. `CFileMoniker` stores the pointer, and the host's `CHostMoniker` takes and forwards it. `CPinnedFile::Read` gains a `spare` argument that reserves capacity. On the reading side, `ReadDataFileBytesInPlace` and the `TakeStream` path in `AllStreams` are what let the archive stay put. The flock check in `HoldsFlock` now takes its bytes by non-const reference for the in-place read. That is worth a look, so that it leaves them intact for the later bind.

A test should check several things:
- Binding with lent bytes yields the same streams as binding without them.
- The lent vector is empty afterwards.
- A second bind on the same moniker reflects a change made to the file between the binds.
- `Revert` after such a change reads the new content.
- With no bytes lent, an oversized file still fails as before.
- A file read with spare room parses through the in-place path.